Recorded weather handles hours when the sun is below the horizon all hour badly. A recorded direct normal, or a custom year split using the last daytime hour's sun, can leave a beam in such an hour: up to 1,356 Wh/m2. The hour also keeps the previous daytime hour's sun direction. This happens at a file's own site during twilight and when a file is run at a site whose sun sets earlier, in either hemisphere.

In these hours, no beam should fall and the sun should have no direction. Any light in the file should count as sky, and the year's global total should still match the file's. Custom years should be dark in these hours. The hourly weather output should show no direct radiation for them.

Today `sunHourlyStep` sets an hour's `NIGHT` flag and returns early when the sun is down. It leaves `SINALT`, `ALTRAD`, `COSALT`, `TANALT`, `COSAZM` and `SINAZM` holding the last daytime hour's values. For synthetic weather that does no harm, because its nights are dark and nothing reads those fields. A recorded hour is different: the file's light is read into `DN`, `DH` and `DFH` regardless of `NIGHT`. Any light present is then applied from a stale direction, partly as beam. A custom year split by that stale sun is worse, producing large beams with the sun down.

I want to fix this in two places and leave synthetic weather alone. First, when `sunHourlyStep` runs with `kMiddleOfSunlitPart`, which is the recorded path, a sun-down hour should get no sun at all. That means `SINALT`, `ALTRAD`, `TANALT`, `COSAZM` and `SINAZM` set to 0, and `COSALT` set to 1. Second, right after a recorded record is read, a sun-down hour should have `DN` set to 0 and `DFH` set to the global `DH`. `DH` stays as the file gives it.

I considered simply zeroing all the light in such hours. I reject that because it would change the year's global total away from the file's. Twilight light is real and belongs to the sky. Custom years are the exception: their sun-down hours should come out dark, just as their hours with a sun lower than 2.9 degrees already do. The header comment for `sunHourlyStep` needs updating to say that recorded night hours carry no sun.

Several edge cases matter. The Fairbanks twilight days have lit hours while the sun is down. A Miami file run at Minneapolis, where the sun sets earlier, has many such hours. Southern-hemisphere sites like Sydney and Punta Arenas need checking too. Near the poles, sunrise and sunset only bound the sun. At 80 N in December, the hour holding noon lies between them, yet the sun is 13 degrees down. The solar test should cover that case alongside a midnight-sun case.

In the clock test I plan a run over nine cases: TMY2, WYEC2 and custom layouts, at the file's own site and at foreign ones. The check runs after every hour. Each sun-down hour must have zero `DN`, zero `SINALT`, `COSAZM` and `SINAZM`, and `DFH` equal to `DH`. The test also counts the lit sun-down hours and expects exact numbers: 4 at Fairbanks over days 47 to 50, 1 for the Miami year, 162 for Miami WYEC2 at Minneapolis, and 0 for every custom year.

For the fixed layouts, the run's summed global must match the file's within a relative 1e-6. For that I need a small helper that reads the raw global column by layout and day of year. It converts the value the way the reader probably does: divide by 3.152585, and by 3.6 more for WYEC2. Finally, I will parse the tab-separated hourly weather file. Every printed row with zero sun altitude and azimuth and non-zero global must show zero direct normal and direct horizontal, with diffuse equal to global. There must be at least half the lit-hour count of such rows, and none at all for custom years.